The exact-shift threshold (1/8192) is defined separately in the inflation effect and the relief effect. Each copy carries its own slightly different comment about what it guarantees. The effects should share one definition, so the bound and its meaning cannot drift apart between them.

Right now inflation declares ExactShift as 1.0 / 8192. Its comment says a vertical shift of at least that size (or none), added to a row number, gives the sum exactly, so the integer part is the row plus the shift's floor. Relief declares the same value with a comment that also promises the sum plus or minus one stays exact. Both files rely on the same property. Duplicating it invites one copy being changed without the other. I want a single shared header that both include, holding the constant and the fuller statement of the guarantee, with relief's plus-or-minus-one clause kept alongside inflation's floor reasoning. I would rather not have one effect include the other, because neither owns the idea.

In inflation, the comment above ExactShift is also the lead-in to LargestShift. So I keep its last sentence as LargestShift's own comment. I also need to check every use of ExactShift in both files to confirm the value and type stay 1.0 / 8192 as a double. Other effects probably redefine it too and still need a look. Tests should confirm that output from both effects stays identical, including shifts right at 1/8192 and zero shift.